The same Latin-1-to-UTF-8 conversion is written out by hand in three places: the exception text conversion, the export's text escaping and a readable-name helper. The date-range check is also duplicated. One shared copy of each is wanted, so that the places that should agree cannot drift apart.

Today Latin1ToUtf8 loops over each byte. It copies bytes below 0x80 unchanged and turns everything else into a two-byte sequence, 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F). The export code has its own AppendUtf8 doing the same thing, and Readable repeats it inline. I'd rather not call Latin1ToUtf8 on one-character string_views from inside those loops. Each call would build a temporary string, and the callers already drop control bytes one at a time. So I'm putting a small per-character inline appender in the exception header next to Latin1ToUtf8, and all three loops will use it. It takes a plain char and does the unsigned cast inside. That way EscapeText can pass c directly, while Readable, which works with unsigned char, casts back to char.

DateSet is also defined twice, as file-local copies in two anonymous namespaces. I'll move it out of the export's namespace, declare it in the export header, and have the other file include that header and drop its own copy. The two bodies are identical, so behaviour shouldn't change. A test should pin down the mapping: 0x41 stays one byte, 0xA0 becomes C2 A0, 0xFF becomes C3 BF. It should also check that dropped control bytes still produce no output in EscapeText and Readable.